The message dialog builds each control by hand: the message label, the checkbox and the Yes, No and OK buttons. Every control has its own creation and placement code, plus a private helper that exists only for the buttons. Because of this, the positions and sizes in twips are spread across the constructor and are hard to check against the intended form. I want all of these controls described in one place, by name, caption and twips rectangle. Nothing visible should change: same object names, same geometry, same concealed starting state. Pressing Enter should still answer with the button that has the focus.

The constructor currently makes a QLabel named labelMessage, sets it to plain text because messages carry event titles and file names, turns on word wrap and top-left alignment, and places it with twipsRect at 720, 120, 3975 wide and message.textHeight tall. The checkbox is made with its caption and placed 50 twips below the text. The three buttons come from addButton, which creates each one, names it, places it at a fixed 1215 by 345 size and conceals it. They share a top of message.height minus ButtonsAboveBottom. Yes sits at left 2160, while No and OK share left 3480. showKind later decides which buttons to reveal.

The trouble is structural, not a bug. The layout numbers are split between inline calls and a helper, so the form's geometry cannot be read as a whole. The project's ControlTable header provides ControlSet and ControlKind, which build named controls from a list of kind, name, caption and twips rectangle. The plan is to describe all five controls in one such list and fetch them back with controls.get by name. The per-widget behaviour that a table row cannot carry stays in the constructor. That covers word wrap, alignment, the message text, the checkbox caption, concealing, and the clicked connections.

I could have kept addButton and only tabled the label and checkbox, but then the geometry would still live in two styles. The helper's fixed 1215 by 345 size moves into the rows. Its conceal call becomes a short loop over yes_, no_ and ok_. In that loop I also call setAutoDefault(true) explicitly, so that Enter answers with the focused button whatever default the table gives a button it creates. The checkbox row has an empty caption because the caption comes from the message. So I set it afterwards with setText and still conceal the checkbox when message.checkboxCaption is empty.

There are a few edge cases. I need to confirm that ControlSet creates TextLabel controls as plain text. If it does not, I must keep the explicit plain-text setting, because a title containing markup-like characters would otherwise render wrongly. buttonTop has to be computed before the list, since the rows use it. No and OK still overlap at the same rectangle. That only works because showKind never reveals both at once, and nothing here changes that. The label's object name, labelMessage, must match the table entry exactly, or get will not find it.

Besides the source file, the header loses the addButton declaration, and addIcon stays as it is. The existing parameterised test, ShowsTheButtonsAndIconOfItsKind, already checks each kind's icons, that the checkbox is hidden, and that among the visible buttons only look.defaultButton is the default. That last check is what guards Enter behaviour now that autoDefault is set explicitly. I'll only brace the if body there so the comment and the expectation read clearly. Its object-name lookups also confirm that the tabled names are right.